The software renderer's hand-drawn scaled present redraws a whole window row whenever any pixel in the matching source row changes. On a large window each source pixel covers many window pixels, so a one-pixel change costs a full scaled row. Only the changed part of each row should be redrawn, and the output must still match what SDL shows.

Today presentScaledByHand compares each source row of m_shownPixels with m_lastPixels and skips the row if it is unchanged. Otherwise it rescales all fit.width pixels through m_columns, and window rows that share a source row copy the whole previous window row. I want to find the first and last differing source pixel in a row and rescale only the window columns that show that range. Mapping a source column back to a window column needs a reverse lookup, so the header gets m_firstColumns. It has m_backWidth + 1 entries, each holding the first picture column that shows that source column or one to its right. It is built when the scale changes, next to m_columns. With that table the span is m_firstColumns[first] up to m_firstColumns[last + 1]. The back-fill with std::min covers source columns that no window column shows when the picture is downscaled.

Repeated rows must copy only that span. An unchanged row must set the span empty so that following repeats copy nothing. A full redraw uses the whole width. The test should add frames that change single pixels at both ends of a row and one in its middle, and check that the hand-drawn window still matches SDL's at every size.